Importing a Halvern file opens and reads the file by hand, just as several other loaders in the app do, each with its own failure handling. Today the import silently reads only a fixed number of bytes and ignores the rest. Unreadable or oversized files should be reported the same way everywhere, so users get consistent, truthful warnings.

HalvernImport::Import resets the map to defaults, then opens a QFile itself. If the open fails it shows kCouldNotOpenFileText and returns false. Otherwise it takes file.read(kFileBytes), so anything past that limit is dropped without a word. An empty result gives kInvalidFileFormatText. A Decode failure gives kShortFileText but still returns true. The same open-and-warn pattern is repeated in the port type file, scramble map, salvo, log and flash loaders, and most share one wording, though their limits differ. I'm moving all of them onto the shared user-file reader, passing a maximum size. That puts the open failure, the size limit and their messages in one place, instead of patching this one call to readAll.

After the change this file no longer needs QFile or FileTexts. The empty-file and short-file branches keep their current messages, and the short-file case still returns true. The map is still reset before any read, so a failed open leaves defaults. The shared reader probably warns itself on failure, so I must not add a second message. A test should check that a missing path returns false with a single warning and a default map, that an empty file reports invalid format, and how a file over the limit is handled.